The command-line cleaner only takes its tab width from --tab-length or a built-in default. It should be able to read the same "TabLength" setting that the IDE uses from a preferences file. Without that, cleaned output can disagree with the IDE's indentation, and that drift is easy to miss.

Today ReadTabLength does everything inline. It opens either the file named by PB_TOOL_Preferences or the IDE's own preferences path, selects group "Global", parses "TabLength" with a default of "2", and keeps only the low 32 bits. Meanwhile the command-line tool has its own private DefaultTabLength of 2. To let that tool read a preferences file at a given path, I want the open, read and close steps as a separate function that takes a FileOpener and a path. It returns nullopt when the file cannot be opened, so callers can tell "no file" apart from "no key". The default moves next to ConfigState as a shared DefaultTabLength, and both the string default and the TabLength member use it. That means the old literals "2" and 2 cannot drift apart.

I build ReadTabLength on top of the new function. The named file is tried first and the IDE path second, and the missing-prefs message still appears only when neither opens. I am not adding a range check: 0 and negative widths stay as written, and the header comment says so. Tests should cover three cases. A file without the key should give the default. An unopenable path should give nullopt. A named file that cannot be opened should fall back to the IDE path.